The benchmark measures scratch-table work against a floor, but it never times an actual question drawing, the step the subject window runs when a pupil starts a test. A slow drawing would go unnoticed. The benchmark should time a full drawing of 100 questions from a large bank. It should report the result against the same floor, with a target of staying within three times that floor.

Today the benchmark builds a bench folder of kQuestions questions and times low-level work on the scratch database, such as renewing scratch and appending 100 temp4 rows. It reports each timing relative to a measured floor, so the ratios hold on any machine. Nothing times the real drawing path. That path opens Topics filtered by class, reads the section's questions and writes them into the scratch tables. I want a case that runs it the way the subject window does. I set Topics to "select * from topics where class=:cl" with cl=1, open it, and call drawQuestions for 100 questions with randomSource(). Each run closes and reopens Topics so every sample starts from the same state.

This needs support elsewhere. The bench folder has no topics.mdb yet, so makeBenchFolder must create one with a single class-1 row pointing at the bench question table. Since Topics is only opened and never located, drawing probably relies on Topics resting on that first and only row. drawQuestions also takes a DrawProgress, so I add a local silent implementation that keeps a maximum and does nothing on step or processEvents. That keeps UI work out of the timing. The question table gaining an index on num probably matters for this case's speed.